A checked write reads its temporary file back and hands the bytes it reads to the caller's check before the file takes its name. Nothing compares those bytes with what was meant to be written. If a failing disk hands back a changed byte that the check happens to accept, the bad file still replaces the good one. A checked write should fail with EIO when the file does not read back exactly as written, without running the check, and the earlier file should stay. Large and small files should be handled the same way.

Today `WriteFileChecked` builds a `WrittenBytes` over the temporary file. It takes the size from `fstat`. A file of at least `kMappedReadBack` (1 MiB) is mapped with `mmap` where the file system allows it. A smaller file, or one that cannot be mapped, is read whole into a `QByteArray` with `pread`. Those bytes go to `check`. Nothing compares them with the `bytes` the caller passed, so the only guard against a bad read-back is whatever the check looks at. A check that parses loosely would pass a flipped byte. The mapped path is also awkward to test: reads through a mapping never go through `pread`, so a test cannot interpose on them.

I am replacing the class with a function, `ReadsBackAs(fd, bytes)`. It first compares `st_size` with `bytes.size()` and fails with EIO on any difference. It then reads the file with `pread` into one buffer of at most `kBlock` (64 KiB) and `memcmp`s each block against the matching slice of `bytes`. It retries on EINTR and passes any other read error through with its errno. A zero-length read before the end, or a mismatch, sets EIO. An empty file makes a zero-sized buffer, skips the loop and succeeds. Because the bytes are now known to equal `bytes`, the check is handed `bytes` itself. This drops the mapping, its cleanup and `<sys/mman.h>`. Memory for a large file becomes one block instead of a mapping or a whole copy. The header comments on `FileReadBack` and `WriteFileChecked` need rewording to say that the file is compared first and the check comes after.

When the compare fails, the check must not run. The failure reason then probably comes from the existing errno path as `SystemErrorText(EIO)`; I still need to confirm that in the caller. The temporary file must be cleaned up just as it is when the check refuses.

For the test, I interpose both `pread` and `pread64`, since either symbol may be the one bound depending on the off_t build. While an atomic flag is set, the wrapper flips the first byte of every successful read. The test rewrites over the small and the large file with garbled reads on. It then pins down that the write returns false and the check is never called. The code must be EIO, the reason must be `SystemErrorText(EIO)`, the file must keep its earlier bytes, and the folder must hold only the one file.